When saving, deleting or clearing user accounts fails, the warning shown to the user has to fetch its reason from shared state on the database access object after the call has returned. That reason can be empty or stale, for example when another call ran in between. Each store operation should report its own failure reason, so that the message names the cause of that specific failure.

Right now the store calls ReplaceUsers, DeleteUser and DeleteStoreRows return a plain bool. On false, the user-management dialog calls a parameterless ReportStoreFailure. In the info-list dialog, that function reads StoreDbAccess::lastError() and falls back to "数据库未连接" when the reason is empty. So the reason is taken from whatever the singleton last recorded, not from the failing call itself. The store methods are changing to return a Result that carries its own error, and ReportStoreFailure is changing to take that Result. This dialog has to follow. I capture each result in a const local, report it when it is false, and return deleted.ok() or cleared.ok() from RowAboutToBeRemoved and TableCleared. I keep the bool return, because those are callbacks that decide whether the row or table goes away.

In TableCleared, the short-circuit of the infoType check into the store call is tangled. I split it so non-user tabs return true early, and only user tabs touch the database. This keeps the behavior the same while giving me a named result to report. A test should pin down three things: a failed delete keeps the row and shows the store's own reason; a clear on a non-user tab never calls the store; and a successful replace shows no warning.